On a Wayland desktop the application starts without any decision about which window system Qt should use. When it cannot run there, for example because XWayland is missing, it should tell the user and exit cleanly rather than fail silently or start in a broken state.

Right now Main takes the single-instance lock and then builds the QApplication straight away. Qt picks its platform plugin while that object is constructed, so any choice between native Wayland and X11 through XWayland has to be made earlier, probably by setting the environment Qt reads. I mean to add a chooser that runs before construction and returns a route. If the route is Impossible, I return 1 immediately, because nothing can be displayed. If the route is MessageOnly, an X11 path is wanted but XWayland is absent. Showing a message needs a live QApplication, so in that case I build the app, show captions::noXWayland() through platform().notifyUser with no parent window, and return 1 before Load_Settings runs.

The capture path may now wait on the desktop while the event loop runs, so Show_Kavrel_G gets a re-entrancy guard to stop a second overlay from being created. Tests should pin down three things: the route is decided before QApplication is constructed, the message-only route returns 1 without loading settings, and the impossible route returns 1 without creating the app.